The edge strength used to rank logo candidates gives every shot the same weight, whatever its length. A shot of one or two samples counts as much as a long one. Its edges hardly get the chance to cancel, so cut-heavy footage inflates the strength of edges that are not logos. Strength should reflect the summed signed differences over all sampled frames, normalised by the number of samples.

Today finish() divides each pixel's per-shot sums shotX_ and shotY_ by shotSamples_ and adds the resulting means into the float vectors meanX_ and meanY_. strength() then takes the magnitude of those summed means and divides by shots_. Every shot therefore weighs the same. A one-sample shot contributes a full, uncancelled gradient, while a long shot's moving edges shrink towards zero. Persistence already counts shots, through stillShots_ and evidenceShots_, so strength need not count them too. I will keep the signed integer sums themselves in int32 vectors sumX_ and sumY_, summing shotX_ and shotY_ into them as each shot closes. strength() will then take the root of the squared sums over all three channels and divide by samples_. The per-shot mean x/y stays, because the still-edge test in finish() uses it. The header comment and the member comment need rewording to match.

Edge cases: with samples_ at zero the output stays all zeros. I square in double so large sums do not overflow. I should check that samples_ counts exactly the samples folded into closed shots; if it includes an open shot, strength would be diluted before finish() runs. The int32 range also needs a look for very long inputs. A test should mix one long shot holding a steady edge with many one-sample shots of random edges. Strength should then follow the sample-weighted value rather than the per-shot average.